The main window is tiring and unhelpful with a screen reader. While the deck is being shuffled, every timer tick probably produces accessibility traffic. When a card is drawn, the user hears several counters renamed but never which card it was. When an automatic run finishes or is stopped, nothing says so. The graph only describes its axes, not the result it shows. The help text reaches a screen reader as one long description and cannot be read line by line.

Wanted: ticks are silent. Each draw and each end of a run is announced once, in one sentence. The graph says the trial count, the observed frequency and the theoretical probability. The help reads like a read-only text the arrow keys can move through.

Today the accessibility test reflects a window built from one picture per card. The main-window count is 13 labels, CardsInDeck pictures and 8 buttons, and each picture is reached through toranpu(index). The test recorder keeps only NameChanged events. The draw test checks that labels 3, 4 and 6 are renamed to the new counter and frequency texts. The shuffle test only checks that those boxes and label 7 get no renames. So anything else a tick emits, such as pictures being shown, hidden or renamed, slips past it. The graph's description is its axis captions. The help surface is a newline-joined description split into paragraphs.

The cause is that the speech a screen reader produces is only a side effect of widgets changing. No single moment says "this card was drawn" or "the run is over", and the per-tick churn is never ruled out. I want one deliberate announcement per event and silence otherwise. I'll use a hidden zero-size Announcement widget with a Notification role whose accessible name is its current text. Announcing hides it, sets the text and shows it again, so even a repeated text appears anew. A screen reader reads an appearing notification. Relying only on label renames, as now, would keep the sentence split over three events. The card identity would still be missing.

The test recorder therefore has to keep every event, with its object, type and the name at the time it was sent. From that it can still answer namesOf for renames only, announced for ObjectShow events on the announcement, and raw counts overall or per type. Clearing it between phases lets me assert exactly zero events across ticks, which is the strong claim I actually want. The window must be shown first. Otherwise show and hide events are not meaningful.

The edge cases are the ways a run ends and the text each one produces. A manual draw of the queen of spades announces "スペードの12" followed by the three figures. Still, each box is renamed once, and the single card picture is renamed once. Automatic mode with every value a hit must stay silent for 500 ticks and then, at the limit, announce "自動の実験が終わりました。" with 1000 draws. Pressing 自動 Stop after one tick must announce the same kind of sentence with 1 draw. Initialisation keeps its existing expectations under the renamed recorder.

Other pieces change with this. There is one card picture, reached through cardPicture() and drawn into through the fixture's drawByHand, so the control count becomes 13 + 1 + 8. The card-name test draws first and then reads that picture. The graph description needs the figures. A tally of 1000 manual trials, every fourth a multiple of three, should read 実験回数 1000 回, 割合 0.2500000 and 理論上の確率 0.3076923. The picture surface gets an accessible interface that is a Graphic, or a read-only multi-line EditableText when it has readable lines. Its text interface has no selection, and the caret sits at a line start. It takes tab focus only when it has lines. A separate test under Xvfb listens on AT-SPI to check what actually crosses the bus.

For the help, the test should pin the text interface itself. It must exist and be read-only, and the surface must accept tab focus. The text must split into 23 lines, with 【問　　題】 as line 1, the deck sentence as line 2 and the 初期化 sentence as line 22. Two Down presses should send exactly two TextCaretMoved events. They should leave the caret at the start of line 2, so textAtOffset by LineBoundary there returns that line.